The volume metrology code works out the height of the topmost filled cell in every column in two separate places: once for the top-surface statistics (minimum, maximum, sum of heights) and once for finding the most common material at the top. The two copies are near-identical scans, and they already differ slightly in how they guard an empty Z dimension. I want that per-column scan to live in one place, so both measurements use exactly the same definition of a column's top. Future column-based metrics should be able to reuse it too. Results must not change.

Today `topSurface` and `topMaterial` each build a `CellReader` over the volume and walk every column, advancing `line` by `cellsZ` per column. For each column they start `top` at `cellsZ` and step down while the cell below has `material == 0`. So `top` is the height just above the highest filled cell, and 0 for an empty column. `topSurface` then folds `top` into `lowest`, `highest` and `sum`. `topMaterial` counts `line[top - 1].material` in a map when `top > 0`. Only `topMaterial` wraps the scan in a `cellsZ > 0` check. The shared part is the scan itself; the consumers differ only in what they do with the top and the column's first cell.

I'll put the scan in a small template helper in the anonymous namespace. It takes the volume and a callable, computes the column count and `cellsZ`, returns early when `cellsZ` is 0, and calls the callable with `top` and the column pointer. A template rather than a `std::function` keeps the inner loop free of indirect calls, which matters for large volumes. Passing the column pointer lets `topMaterial` read the top cell without repeating index arithmetic. A helper that returned a vector of tops would be simpler to call, but it would allocate one entry per column for no gain.

Edge cases: with `cellsZ` 0, `topSurface` now skips the loop entirely. `lowest` is initialised to `cellsZ` (0) and `highest` and `sum` start at 0, so the values it computes stay the same as when every column reported a top of 0. `topSurface` probably still needs its local `columns` for the mean, so I'll keep it there and only drop the locals from `topMaterial`. Tests should cover a mixed volume with empty, partially filled and full columns, checking that the min, max and mean heights and the top material are unchanged. They should also cover an all-empty volume, where `topMaterial` returns 0, and ideally a zero-height volume.